The text sanitizer turns C0 controls, DEL and bidi embedding, override and isolate characters into "?", but it passes C1 controls (U+0080–U+009F) through. A terminal treats U+009B and U+009D like ESC [ and ESC ], so displayed text can still carry control sequences. These characters should be replaced as well.

Right now `replaced` matches code points up to 0x1F, exactly 0x7F, and the two bidi ranges 0x202A–0x202E and 0x2066–0x2069. Anything in 0x80–0x9F arrives as a properly encoded two-byte UTF-8 sequence. `decode_at` reports it as valid, so it gets copied. The gap is simply that the predicate stops at DEL. The minimal fix is to widen the single 0x7F check into the contiguous range 0x7F–0x9F. That covers DEL and all C1 controls with one range check and leaves the other clauses alone. I'll add a comment saying why the C1 range matters, naming U+009B and U+009D as the single-character CSI and OSC introducers. I also need to update the header comment for the append function so it says "C0 and C1 controls". That function probably routes through `replaced`.

Tests should feed in U+0080, U+009B, U+009D and U+009F and expect "?" for each. They should also check that U+00A0 (NBSP), just past the range, is copied unchanged. A raw lone byte 0x9B is invalid UTF-8 and should still become U+FFFD, not "?".